The trim command tests fake the system's available memory by counting status queries: the first read reports 120 MB and every later read reports 348 MB, whether or not anything was trimmed. This ties the tests to how often the command reads memory status. The fake should report what the trim actually frees, so the tests follow real behaviour and survive changes in query order.

Today the fixture's memory fake overrides GlobalMemoryStatusEx and picks 120 or 348 MB depending on statusCalls, which is probably a counter kept by FakeMemory. So any extra status read before the trim, such as a validation or logging step, would already see the post-trim figure. The fake reclaimer already has a link to the meter through reclaimer.availableBytes, pointing at meter.counters.availableBytes, and it probably raises that counter by the page-out sizes it returns. That counter is the natural source of truth, so the memory fake should read it the way the system would.

I'll give the fake a constructor that takes a const reference to meter.counters.availableBytes and report that value as ullAvailPhys. The fixture constructor will set the counter to 120 MB so the starting state matches the old first read. Members are constructed in declaration order, so the memory fake has to come after meter. Even though it only stores a reference, binding it to an unconstructed member is fragile. I'll move it below FakeReclaimMeter. Any test that relies on the exact 348 figure still needs a look. With 228 MB paged from process 10, it should probably come out the same, but the 50 MB from process 11 may shift it depending on which processes get trimmed. The tests should pin down that the reported before and after memory reflect what was reclaimed, not how many times memory status was queried.